A comparison-calibration method script that sets up a promise reaction at its top level passes the load checks today. That reaction later runs from the event loop, outside every guard. Such a script should be refused with the same message as other unacceptable methods.

This test's data table lists method scripts that must be rejected, each paired with the expected message. Rows such as a top-level `throw 5;` or touching `fzm.xq.mode` use the plain `pure` message. A script that calls `Promise.resolve().then(...)` at the top level is not listed. Its reaction does not run while the checks are evaluating the text. It runs afterwards from the event loop, when no guard is active.

Elsewhere the engine is getting a refusal that replaces the intrinsic Promise, its constructor, `then` and `catch` with one throwing function. I think that is better than trying to watch microtasks after evaluation, because the queue can then never be reached at all. The statistics configuration also gets a matching check.

Here I only need a row built from `both` plus the promise line, expecting `pure`. That pins down that the script is rejected with the usual message and its reaction is never left to run later.